The page backend decides on its own whether a key with Ctrl, Alt, Meta or AltGr held is a chord for the browser or desktop, or a typed character. That rule should be the one rule every backend shares, so they can never disagree on it. The Japanese input-method hint text also should no longer live in the public header.

Right now isChord takes the page's modifier bitmask and answers itself: Meta always makes a chord, and Ctrl or Alt make one unless AltGraph is also set, because AltGr on Windows arrives with Ctrl and Alt held. routeOf uses it for every key that is not F1 or KeyOther. Keeping that logic here means any other backend probably carries its own copy. I'll include platform/Keys.h and call its isChord on a held-keys value. The page rules then only translate: heldOf maps ModCtrl, ModAlt, ModMeta and ModAltGraph into HeldKeys, and routeOf calls isChord(heldOf(modifiers)). Shift is left out because it never decides a chord. I still need to check that the shared isChord keeps the same AltGr and Meta behaviour, and find other callers of the old unsigned overload.

At the same time InputMethodHint becomes inputMethodHint(), defined in the source file with the same text. This probably keeps the non-ASCII literal out of every file that includes the header, and all users of the constant need updating. Tests should pin these cases. Ctrl alone and Alt alone route to Chord. Ctrl+Alt+AltGraph routes to Program. Meta with AltGraph is still a Chord. Shift alone is Program. The hint text must stay unchanged.